The write-back code still uses the old Delphi-style names: the TNVAdoQuery query type, the TDM2 data module, and the report method Log_Error. These clash with the rest of the C++ codebase's naming. Bring the claim-answer writer in line with the project-wide rename, with no change in behaviour.

In this file, LogAnswerError sends its message through writeBack.report.Log_Error, tagged "SubmitClaimResponse_". WriteClaimAnswerOnBasket binds writeBack.queries.QM_KUNDKORGEDIT to a TNVAdoQuery reference before closing it, setting fklopnr and reopening it. The rename is being done across the project. Other files already move to SqlQuery, DataModule and LogError, and the booking and sum types change there too. Once the old names go away, this file would no longer compile. A local alias or a wrapper that keeps Log_Error would only prolong the mixed naming, so I change the two call sites directly.

The message text, the "SubmitClaimResponse_" tag and the query sequence stay exactly as they are. Any remaining users of the old names elsewhere still need a grep. Since this is a pure rename, the existing claim-answer tests should be enough. They should confirm that the basket row is still updated for a given fklopnr and that errors are still logged under the same tag and text.